Alarms that fire while a desk has silenced them are journaled with no record of the silence that kept them quiet. Escalation therefore still picks them up. Each journaled alarm should carry the silence that held it back, and silenced alarms should stay out of escalation.

Today kColumns reads fifteen alarm fields, ending at note. kInsert binds ten parameters, with the event key as ?10 turned to NULL when empty and ON CONFLICT (event_key) DO NOTHING. There is nowhere to record why an alarm stayed quiet. Schema version 11 adds a silences table and an alarms.silenced_by BIGINT NOT NULL DEFAULT 0 column, and escalation's rowsOfKinds now filters on silenced_by = 0. This file's SQL has to read and write that column. I append silenced_by to kColumns and bind it as ?11 in kInsert. I keep the existing parameter numbers so callers binding ?1 to ?10 don't shift. I append the column at the end for the same reason: code that reads rows by column index keeps its positions.

Every caller of kInsert must now bind ?11, with 0 meaning not silenced. An unbound parameter probably becomes NULL and breaks the NOT NULL constraint instead of falling back to the default. I still need to check each call site, and the row decoder that reads kColumns. Tests should pin down three things. A silenced insert round-trips its silence id. An ordinary insert stores 0. An alarm with a nonzero silenced_by is left out of escalation rows. The down-migration test now expects version 11.